The check for whether a vertex buffer and index buffer still hold their storage after an unload is written out by hand in two places: the indexed draw call and the SWF painter. The two copies can drift apart. Put the rule in one shared place so both callers apply the same test.

Right now drawIndexedVertices in Graphics checks that mVertexBuffer exists with a nonzero vertexArray() and that mIndexBuffer exists with a nonzero buffer(), after checking the pipeline. SwfPainter::render repeats the same four conditions on its own buffers, so it can return early when a movie is unloaded mid-frame. Unloading releases the storage and leaves the shared_ptrs non-null, so the null check alone is not enough. That is why both callers also look at the handles. If the definition of "still has storage" changes, one copy could be missed. That would turn a quiet early return into a thrown lang::Error, or the reverse.

I'll add a static Graphics::haveStorage that takes the two shared_ptrs, and have both callers use it. It is static because the painter calls it without a Graphics instance. The pipeline check stays in drawIndexedVertices, since that is not about the buffers. A test should pin down that a null buffer, or a buffer with a zero handle, on either side gives false, and that drawIndexedVertices still throws the same message in those cases.